In the juggler's-eye camera preset, quoits and hands that pass close to the camera are cut off. The near clipping plane follows the zoom and ends up far in front of the eye. Close objects should stay visible without changing the field of view, both on screen and in the POV-Ray export.

Right now windowFrustum returns only a half-width and a near plane. The near plane is zoom × 0.001, falling back to 1 mm when zoom is zero or below. qGlSetProjection then always uses the fixed FRUSTUM_HALF_HEIGHT for the vertical extent. The camera preset sets the distance to 0.25 and the zoom to 150, so the near plane sits 0.15 in front of an eye only 0.25 from the look-at point. Anything closer than that gets clipped. Lowering the zoom in the preset would not help, because zoom also sets the angle of view through the ratio of the frustum's extent to its near plane. The preset's framing would change.

Instead I scale half-width, half-height and near plane by the same factor. The angles stay the same and the near plane comes in to EYE_VIEW_NEAR_PLANE. I only do this when the camera is no farther than EYE_VIEW_DISTANCE and the near plane is already farther than that limit. It never pushes the plane outward, and I leave the normal views alone, probably to keep their depth precision. The GL side gets the distance from viewState.radius, which holds whole millimetres, so I compare with half a millimetre of slack. Because halfHeight now comes back in the struct, glFrustum has to use it. The POV header also calls windowFrustum, so it passes view.distance to stay consistent. A test should check that at eye distance with zoom 150 the near plane equals the limit while both extent/near ratios stay the same. It should also check that a larger distance, or a zoom already under the limit, leaves the frustum unscaled.